When a device asks the relay to dial a plain numeric address rather than a hostname, we still send it through the system host lookup, which runs on a separate lookup thread. That is needless work for something that is already an address. Literal addresses should be handled directly. They must still get the same refusal check and refusal message, and the answer must still arrive later rather than during the call.

Today RelayTargets::resolve hands every host to QHostInfo::lookupHost, and the lambda does two things. It reports a lookup error or an empty address list as an error. Otherwise it walks the addresses and returns the first one that isRefused rejects not, and if all are refused it sets refused and refusalText(host). A literal such as an IPv4 or IPv6 address pays for that thread round trip for nothing. I first check whether QHostAddress::setAddress accepts the host. If it does, I answer without a lookup. The "first allowed address, or refused with the text" walk moves into a small helper in an anonymous namespace, so the literal path and the lookup path share it and cannot drift apart. The error branch keeps its own empty Target carrying errorString.

I deliberately don't call done synchronously. Callers probably expect the callback after resolve returns, as it always has been. So I post it with a zero-delay QTimer::singleShot on the context, which also keeps the rule that the answer is dropped if the context is gone, the same as lookupHost. Tests should cover several cases. A refused literal (loopback, link-local) gives refused with refusalText. An allowed literal gives back that address. In both cases the callback has not fired by the time resolve returns. Hostnames still go through the lookup and behave as before.